The translated help pages are checked to name every command of the editor's menus the way those menus show them, with their shortcuts. Nothing checks the game's own menus, the title screen's Game menu and the in-play Game menu. So a German, French or Spanish page can drift from what the player actually sees when a caption is renamed or a shortcut moves. I want the same guarantee for the game's menus in every translated page. The captions must appear in the page's part about the menus. The shortcuts may appear anywhere the page talks about keys.

Today the test aTranslatedPageNamesTheEditorsCommandsAsItsMenus reuses the data of the places test, so it has one row per language. For each row it finds the section that starts at `<h2 id="editor">` and runs to the next `<h2 `. It walks the actions of the EditorFile, EditorOptions and EditorTools menus, skips separators and strips `&` from each caption. It then demands that the section contain the caption and, for every shortcut, the `<kbd>` form of its native text. The game's TitleGame and PlayingGame menus are never looked at, so their wording in the help can go stale unnoticed.

The natural move is to generalise the test and not copy it. The checking loop is identical for both cases. What differs is which heading marks the part, which menus to walk, and where the shortcuts are expected. I'll give the test its own data function with columns for language, part id, menu list and a keysInPart flag. For each of de, fr and es it gets two rows, "editor" and "game". MenuName can't go in a QTest column as-is without registering the type. Storing the menus as a QList<int> and casting back with MenuName(name) avoids that. The test's name and the file's header comment should change so they speak of the game's commands as well.

The game's commands are described under the heading with id "menus", so that row uses that part. Its shortcuts, though, are probably explained wherever the page covers keys, for instance a controls section, and not beside the menu list. Insisting they sit inside the menus part would either fail or push the pages into awkward duplication. So when keysInPart is false, the shortcut lookup searches the whole page. Captions are still required inside the part. The editor rows keep keysInPart true, so their check stays as strict as before.

Edge cases: `from` must stay verified non-negative, now for a heading built with `.arg(part)`. If a page has no `<h2 id="menus">`, the test fails plainly and doesn't silently pass. When the part is the last h2 on the page, `indexOf` returns -1 and mid's length goes negative, which in practice yields the rest of the page. That behaviour is unchanged. Actions with no shortcuts only need their caption.

Other work likely follows. Each translated page probably needs a `menus` heading whose captions match the translated game menus exactly, and the `<kbd>` shortcuts need to appear somewhere on the page. I'll look over the de, fr and es pages and fix whatever the new rows report. The test should pin down that every non-separator game-menu caption appears in the menus part of each translated page, and that every shortcut appears somewhere on that page. The editor's existing requirements stay as strict as they are.